Several end-to-end tests each carry their own copy of the code that signs in through the login dialog. They type a name and the password "1234", press "Giriş!" and wait for the dialog to close. Each also has its own per-character typing helper. The copies have drifted: some click the button and always wait, others use a mouse click and wait only while the dialog is visible. Signing in should behave the same in every test and be written in one place.

In this test the dialog runner shows the Tgirisform, clears the "adi" and "sifre" boxes, and types the lower-cased user and "1234" with a local Type helper. That helper sends one key event per character, because keyClicks cannot send Turkish letters. It then clicks "Button1" and runs an event loop until the dialog finishes or a 20000 ms timer fires, and returns d.result(). The promotion test has an almost identical SignIn hard-wired to "bayi". Other tests use a PressAndWait that does a QTest::mouseClick and enters the loop only while the dialog is still visible. I want one shared helper that takes the dialog and a user name. I'll put it in a support header next to ScopedDeployment, and every test will call SignInAs(d, name).

Type also moves into that shared header, so each file's local Type has to go. Otherwise there would be ambiguous or duplicate definitions, including the inline one in the nervalo::testing header. Files that only used Type still need the new include. The shared version should probably be the visibility-checking one, so a dialog that closes synchronously does not leave the loop waiting out the 20000 ms timer. The clearing of remembered names must stay, because a previous sign-in may prefill the boxes. Probably the show() call belongs in the helper too, since every runner here does it before signing in, this one included. To check it, every sign-in test should still reach the main window, and here FormCreate should still succeed for the lower-cased user.